Two problems on the work page. When I click Open and the serial port can't be opened, nothing happens: the button comes back and the machine controls stay off, with no word on why. A missing device and a port my user isn't allowed to open look exactly the same. I want a message that names the port and says what to do, for example to plug the laser in or to join the owning group. The automatic open at start-up should still fail quietly.

Second, the jog step box accepts any text, and that text goes straight into the move. A negative or malformed step moves the head the wrong way or not at all. Jogging should only accept a plain positive number.

Today `Button_OpenClick` calls `g_MyGrbl.OpenWithFallBack` and, when the returned rate is empty, re-enables the button and returns. The user sees nothing. `Timer_AutoOpenTimer` reuses the same handler to open a listed port at start-up, so a warning added there naively would also pop up on every launch where the remembered device is absent. I'd rather not split the open logic into two paths. Instead I'll set a `quietOpen` member around the timer's call and skip the warning while it is set. I also skip it for an empty port name, where no open was attempted.

The message has to say why the open failed, not just that it failed. So I need the errno from the failed open, exposed as `g_MyGrbl.OpenErrno()`, and a separate helper, `MC_OpenFailureText(port, errno)` in its own header, that turns it into advice. A nonexistent path should read "The port … does not exist. Is the laser device plugged in?" A permission failure should name the group that owns the device and give the usermod command. Keeping the wording in a plain function lets it be checked without a dialog. The errno capture and the helper still need writing outside this page, and `quietOpen` needs declaring in the header.

For jogging, `Jog` concatenates `Edit_Move->text()` directly into "G1 <axis><step> F<speed>". It then sends G91, the move, "G92 x0 y0 z0" and G90 as four separate `SendCommand` calls. A "-7" flips direction, and junk like "zz9" leaves the origin reset with no move made. I'll add two layers. A key filter on `Edit_Move` drops anything other than control characters, digits and '.'. Pasted or programmatic text can bypass that filter, so `Jog` also checks the text with `XF_IsPositiveDecimal`. If the check fails, `Jog` shows an information box and sends nothing. The predicate must reject empty text, a sign, exponents like "1e2", commas like "5,5", and zero, since the message says "above 0". While I'm there I'll send the four lines together through a `SendLines` call labelled "Jog" rather than one by one. The sequence is one unit, though exactly how `SendLines` keeps it together still needs a look.

Edge cases: control characters must pass the key filter so backspace and editing keys still work. The digits-and-point filter alone would allow "1.2.3", which is another reason the check in `Jog` is needed.

The tests should pin down three things about opening. A failed open of a missing /dev/pts path shows the exact "does not exist" text and leaves the machine buttons disabled. An open denied by permissions, forced by dropping to uid 65534 as root or chmod 0 otherwise, names the owning group. The start-up auto-open of a bad listed port shows nothing and leaves the page disconnected. For jogging, a table of steps ("5" and "0.1" sent; "-7", "zz9", "1e2", "" and "5,5" refused) should confirm that refused steps reach the fake Grbl as nothing and accepted ones arrive as the full four-line sequence.